The walks' side tables, like the name and text tables, get their memory through a special large-page allocation path. That path is being retired from the storage layer, so these tables should use ordinary memory, and the marks a walk reads and writes must stay exactly the same.

Today `chain_marks` keeps its marks in `values_`, a vector of `std::int32_t` that uses `large_page_allocator`. Its comment says a large one takes large pages like the hash tables because a walk reads it at random. The few-state class below it keeps its packed states in `bits_`, a vector of `std::uint8_t` with the same allocator, sized from `all_bytes()` over the storage's used bytes. The storage header is dropping `allocate_large`, `release_large` and `large_page_allocator` along with the populator thread. So every user has to move to a plain `std::vector`: these two members, the text table's and name index's `slots_`, and the old source blocks.

Here I only change the two vectors to the default allocator and cut the sentence about large pages from the comment. The growth logic stays as it is: doubling `size` until it exceeds `id`, then resizing with `absent` as the fill. So the behaviour should not change, and only where the memory comes from differs. A test should pin down that a fresh walk reads every id as `absent`, that marking an id beyond the current size grows the table and keeps earlier marks, and that the few-state table still holds states 1 to 3 per element.